When no enabled overlay layer has data, the frame viewer's overlay status line always tells the user to run a stream analysis or a picture-structure analysis. That is wrong advice for the quality heat map. No analysis of the stream gives it data. It needs a picture pair: open a B stream or attach a reference YUV, then run Tools > Quality Detect. A user who enables only the heat map is sent down a dead end. The hint should name the right remedy for each kind of enabled layer that lacks data.

Today overlayStatusText() falls through to one choice once hasOverlayDataForEnabledLayers() fails. If analysis_->id is null it returns kOverlayRunStreamAnalysis, otherwise kOverlayRunPictureStructure. Those remedies only make sense for the structure layers: CTU, CU, TU, PU, QP blocks and MV. The quality heat map gets its cells from a quality run on a pair. So with only the heat map enabled, the hint points at Analyze Stream, or at Analyze Current Picture Structure once an analysis is loaded. Neither would ever fill it in.

I'll move the choice into a small helper, missingOverlayDataText(). It checks whether any structure layer is on by scanning layers_ from the start up to the QualityHeatmap index. That relies on QualityHeatmap sitting after every structure kind in the OverlayKind order, which I should confirm. There are three cases. With no structure layer enabled, only the quality remedy is worth giving. If any structure layer is on, I keep the existing null-id choice between the two structure messages. If the heat map is also on, I append "; for the quality heat map, " and the quality remedy. I considered a generic message covering both remedies, but naming each layer's own remedy is more useful. I also considered a per-layer list, but that would be overkill when there are only two remedies. The quality-only message must not depend on analysis_, so it has to stay the same whether or not an analysis is set, or after it is cleared with nullptr.

The remedy wording lives in one string shared by the solo and combined messages, so the two cannot drift apart. An edge case is all layers off, and that is still handled earlier by kOverlayAllDisabled.

Tests have to change. The default layer set has CTU and the heat map on, so an existing expectation of the plain stream-analysis text now becomes the combined text. A test that only cared about emptiness can check the "Overlay data unavailable: " prefix. New cases should pin down: CTU only gives the stream text and then the picture-structure text once an analysis is set; heat map only gives the quality text with or without an analysis; and in the window-level flow, a heat-map-only viewer shows the quality hint before a run and "Overlay ready: " after it.